When a WAV file declares a sample rate outside the supported range, the error message prints the bad rate without digit grouping (e.g. "4000000000 Hz") while the limits in the same sentence are written "1,536,000 Hz". The offending rate should be shown with thousands separators too, for consistency and readability.

Today the refusal message for an out-of-range sample rate reads "The sample rate of 4000000000 Hz is outside 1 Hz to 1,536,000 Hz". The upper bound is grouped with commas but the rate itself is not, so large values are hard to read and the sentence looks inconsistent. The cause is in the code that builds this message: the bound is written as grouped text, while the rate is probably formatted as a plain integer. I want the rate to go through the same comma grouping, so a 4 GHz header yields "4,000,000,000 Hz".

The formatting has to handle the full unsigned 32-bit range without overflow. Small values such as a single-digit rate should get no comma at all. The test for 4,000,000,000 checks that read_wav_file, read_wav_bytes and load_audio_file all return this exact text. I still need to look at whether the low-side refusal and any other readers share this message, and update their expectations too.